JacobiEigenv2 in CCoordinateCalculate_Matrix accepts a matrix containing NaN or infinite elements and goes ahead with the rotation loop anyway. For such input it should report failure at once, because no meaningful eigenvalues exist and any results it returns would be garbage.

Today JacobiEigenv2 checks n, the Data and dblEigenValue pointers, and NumRows, then computes theta as the square root of twice the sum of squares of the below-diagonal elements of a. A NaN below the diagonal makes theta NaN, and the threshold comparisons involving it never succeed. The code relies on maxRotations and the 4000-pass cap to stop the loop, and its comment says so. The loop does end, but only after wasted work, and it still hands back whatever ended up in dblEigenValue, possibly with a success return. An infinite element poisons the rotations the same way.

I want to scan all n*n elements with std::isfinite before any work and return 0, the existing failure code, on the first bad one. That check is cheap beside the rotations and is clearer than trying to notice NaN part way through. The early n <= 0 return of 1 stays ahead of it. The loop bounds are still needed for eps <= 0, so they stay, and the comment should say only that. The file probably needs a look to confirm <cmath> is included. Tests should check that a NaN, a +inf and a -inf entry, placed on the diagonal and off it, each make the function return 0, and that finite input gives the same results as before.